The text-fit test carries its own copy of how a control shows a label with a mnemonic: "&&" becomes an ampersand and "&" underlines the next letter. Other tests need the same rule. There should be one shared definition, so that the tests all read shown text the same way and cannot drift apart.

This file defines WithoutMnemonic in its anonymous namespace. The function walks the string, and when it meets an '&' with a character after it, it skips the '&' and keeps that next character. So "&&" yields one ampersand, and a lone trailing '&' stays as it is. The file compares a control's shown text against the room the control gives it, so this rule matters here. The same question of what a widget actually shows comes up in the guide-window tests, which now take the shared kit/shown_texts.h header. Keeping private copies invites drift, so the local version goes and this file includes kit/shown_texts.h instead.

The shared helper probably keeps the same name and behaviour. I still need to check that, including how it handles a trailing '&', so that the calls in Described and elsewhere in this file compile and give the same results. No new test is needed here. The existing text-fit checks should pass unchanged, and any test of the helper itself belongs next to the shared header.